When one procedure returns the result of calling another procedure directly, the value can come back empty instead of what the inner procedure returned. Nested and recursive procedures that return values must pass them through intact, because scripts depend on chained return values.

After the body runs, `callProc` converts `returnValue_` with `convertForStore`, moves it into `result`, and only then resets `returnValue_` to an empty `Value`. That is fine when `result` is separate storage. But `result` may itself be the interpreter's `returnValue_`, probably when an outer procedure's return statement evaluates a call and hands over its own return slot. Then the move is a self-move, and the later reset wipes the value just stored. So the outer procedure ends up returning nothing.

I could compare `&result` with `&returnValue_` and skip the reset, but that special-cases one alias. Instead I move `returnValue_` into a local and clear the member first, before anything writes to `result`. Conversion then works on the local, and the default-value and no-return branches behave as before. A test should have a typed procedure return another procedure's call result, including a recursive case and one needing type conversion, and check the exact value that comes out.